Event arguments that arrive as a reference to a variant are only checked at the outer level. If the inner variant is itself a reference with a null pointer (a null BSTR reference for a message's text, or a null long reference for the close event), the host reads through that null pointer instead of refusing the call. Such arguments should be rejected with a type mismatch, and no event should reach the callback.

Today both ArgumentToInt and ArgumentToName begin by refusing a null argument or a VT_BYREF argument whose pointer is null. ArgumentToName then follows a VT_BYREF | VT_VARIANT one step and inspects the variant it finds. That variant is never checked for a null reference. For VT_BYREF | VT_BSTR it then reads *V_BSTRREF(arg), which goes through a null pointer when the reference is empty. ArgumentToInt does not follow the variant reference itself. It hands the outer argument to VariantCopyInd, so an empty inner reference is probably not caught there either. I have not confirmed how VariantCopyInd treats a nested null reference, and I should not depend on it.

I can fix this without writing the null test a third time. I will put a single helper in front of both converters. It runs the "missing" test on the argument, follows exactly one VT_BYREF | VT_VARIANT reference, and runs the same test again on the variant it reaches. Either function then gets back a usable variant or null, and returns false on null. ArgumentToName no longer needs its own dereference step. ArgumentToInt now passes the inner variant to VariantCopyInd, which still removes any remaining single-level reference such as VT_BYREF | VT_I4. I only follow one level of variant reference, the same as the current name path. Deeper chains are left to the existing type checks.

The test should build a VT_BYREF | VT_BSTR and a VT_BYREF | VT_I4, each with a null pointer, and wrap each in a variant reference. Fire the message event with the text one and the closed event with the long one. Both calls should return DISP_E_TYPEMISMATCH, and the callback should record no events.